Importing address-book CSVs loses or misplaces several common columns. A phone export's single formatted-address column is not used, even when the separate address parts are empty. Joint household names (連名, 連名2, with their 敬称 columns) end up in a note instead of being added to the addressee's name. Numbered phones whose kind is given per row in a label column (Phone 1 - Value beside Phone 1 - Label) are not sorted by that label. Each of these should be read into the right field so that postcards are addressed correctly.

Today the header's column meanings end at ImportPart::Units, and kPartCount is derived from it. A vCard TEL property decides its own kind inline: FAX, CELL/MOBILE/IPHONE, or a plain phone. A 連名 column is apparently mapped to a note field, since the test expects 花子 様 in kFieldBikou2. A formatted address has no part of its own, and the Phone 1 - Label column has no role. I'm adding parts for the formatted address, joint name and honorific, and for the labelled phone and its label. I'm extending kPartCount to the new last enumerator so the per-field part arrays stay sized.

Joint names and honorifics need to be paired by number, so ImportColumnMeaning gets an index. A column of several names joined by 、 or ・ uses index 0. A labelled value and its label column pair by a shared key such as PHONE1. Rather than keep a second vocabulary for phone kinds, I'm exposing PhoneLabelMeaning. It reads a label or vCard type list (Mobile, Work Fax, 携帯, CELL) and serves headings, per-row labels and vCard TEL alike. It returns no fields for kinds we have no field for (Pager, Main), so the caller can fall back. An empty label means a phone of no stated kind.

A formatted address duplicates its parts, so it should count only when every other address part is empty. Otherwise the address is written twice. Tests should pin down several things: 鈴木 一郎 plus 花子様 on the name field with the note empty, and a katakana name with ・ kept whole. They should also cover a postal-code-only line in a formatted address becoming 〒, a trailing Japan line being dropped, and the changed column-to-field map for the Google-style layout.